The encode and decode error cases in the FramesTool exit-code test check the exit code, standard output and standard error with three separate assertions. A failure report then shows the fields one at a time and gives no single picture of what the tool returned. Each expected result should be checked as one unit, so a mismatch shows all three values side by side and the checks stay compact.

Today, ExitCodesAndMessagesOfEncodeAndDecode runs two failing commands. One is an encode of a Railcar with bad Car Number, Length and Number of Axles, which should give exit 2 and a fixed error line. The other is a decode of an unidentified frame, which should give exit 3 and "not identified". Each command gets three EXPECT_EQ calls, on r.exitCode, r.out and r.err. When the tool misbehaves, the messages are separate, and it is hard to see at a glance that a wrong exit code came with some unexpected text. Other tests in the suite already compare a std::tuple of results against a std::tuple of expectations. I will use the same form here: the result's exitCode, out and err against the exit code, an empty string and the message. Then one failure prints both whole triples.

The expected tuple deduces const char* for the literals, while the actual one holds std::string. Tuple equality compares element by element, and std::string compares fine with const char*, so this works. The successful decode case keeps its ASSERT_EQ with r.err streamed, because later checks depend on it passing. I still need to check that <tuple> reaches this file, probably through ToolRig.h, since another test file no longer includes it directly.